Writing a listing of 32-bit integers is slower than it should be, and that matters because large listings are common. Long runs of values counting up by one, such as 0, 1, 2 and so on, are the most common input, yet they are still handled ten at a time. Values with no such pattern go through a formatting path that stalls. I want both cases to run faster. The output must stay byte-for-byte the same: the same field width, the same right-alignment, the same spaces and newlines. The character listing must keep working and produce identical output.

Today write_listing for integers goes through write_lines, which passes each line of ten to a callback. The callback has two paths. A line is a "decade" when it holds ten values counting up from a non-negative multiple of ten. For a decade, a cached DecadeLine for the current hundred is copied out in one 128-byte memcpy, and then the tens digit is poked into each of the ten fields. Any other line goes through format_field. That function blanks a 16-byte scratch area and writes the digits backwards into it one or two bytes at a time, and then put_values memcpy's 16 bytes out of the scratch.

Both paths waste work. In the general path, the fixed 16-byte copy reads back bytes that were just stored in single- and two-byte pieces. That load has to wait for those stores to finish, so every value pays a store-forwarding delay. The fix is to write the text where it belongs, using stores only. I blank the four-byte field first. I work out the width up front with a digit count that uses no branches: compare the magnitude against each power of ten and sum the results. Then I write the digits backwards from the known end, and the minus sign just before them. This also means the general path never writes past its own text, so max_line_size is exactly the room a line needs.

For counting runs, working per decade still means a loop and ten scattered byte stores for every ten values. I want to handle a hundred values at a time instead. Inside a hundred, the tens and units digits follow the same pattern in every hundred. Across one thousand, only the hundreds digit changes. So I cache the text of a whole hundred once per thousand, with the hundreds-digit positions left as zero bytes, plus a mask that has 0xff at those positions. Stamping out a hundred then takes a few 64-bit ORs of the text with the hundreds digit copied into every byte and ANDed with the mask. The copy goes out in 16-byte pieces, with all the words of a piece loaded before any is stored, because the output pointer could alias anything.

The width stays the same across a hundred that starts on a multiple of 100, since no power of ten is crossed inside it, so one field layout serves all hundred values. The hundred 0–99 is different. Its tens digit is blank below 10 and its hundreds digit is blank, so it gets a kind of its own, separate from the thousand index. The hundreds digit is a space below 100. A hundred qualifies only if it starts at or below INT32_MAX minus 99, so the arithmetic never overflows. It also needs at least a hundred values left in the input. Otherwise the code falls back to ordinary lines.

This changes the driver. Blocks now vary in size, so write_blocks lets the callback move at itself and return how many elements it took. The room reserved at the end of each chunk must cover the largest block including its overrun. That is the largest of a full value line, the 64-byte character-line copy, and a hundred rounded up to a whole piece. The character listing callback has to change to the new signature and work out its own line_count.

Tests should compare the output against a plain per-value reference. Cases to cover: runs from 0; runs starting off a multiple of 100; runs across 999→1000, 9999→10000 and other width changes; runs ending near INT32_MAX; negative values and INT32_MIN; a hundred broken at its last element; counts that are not multiples of ten or a hundred; and output longer than one 64 KiB chunk.